The file-fault tests still assume problems go unannounced. When the painting or standard-library path is a folder, startup now shows a message that the file could not be read. A preview whose save fails now asks what to do. The tests must expect both dialogs and let the preview go ahead.

In paintingsFolderCannotBeMade the test types into the painting editor and calls updatePreview, with a DialogAnswerer in place only to check afterwards that the user was told about Sketchbook.js. Previewing probably tries to save first. When that save fails, a message box now asks what to do, and nothing answers it. I will have the answerer click QMessageBox::Discard beforehand so the preview still runs. The existing toldAbout check can then follow unchanged.

In scriptPathIsAFolder the answerer is created only after WindowParts. Any message raised while the window loads the unreadable path would go unanswered and be missed. I will create the answerer before the window. After the empty-editor check, I will pin down that exactly one message (answerer.messages.size() of 1) arrived, saying the file could not be read. The later assertions in this test share the same answerer, so they now count that startup message too. They still need a look.